Build cards can ask for an action on their run or walk a door, but that is all they can do. A card cannot tell whether an action may run right now, so its controls look live even when nothing would happen. A person cannot answer an agent's question from the card that carries it, and a goal card cannot start its first run. Cards should be able to do all of this through the same host. When no build side is present, nothing should run and every action should report that it cannot run.

This host class gives build cards their hooks as virtuals with empty default bodies, so a host without a build side does nothing. Today there are only two hooks. `buildAction` takes the session, the card and a `BuildAction` by value, and the controller's version switches on it. `buildDoor` asks for a run that answers a door. There is no query, so a card control cannot grey itself out. Agent answers and goal runs have no path from the card at all. The `SessionBuilds` interface is being reshaped the same way, and this host should mirror it so card code talks to one vocabulary.

I'll replace `buildAction` with `performBuild(session, const BuildAction&, cardID)`. The action comes before the card, and it is passed by const reference, probably because `BuildAction` is becoming more than a plain enum. That still needs checking. Next to it goes `canPerformBuild`, a const query on a const session. By default it returns false, so a host without builds shows its controls as unavailable instead of as dead buttons. `buildDoor` becomes `buildNext`, because a walked door can now either start a run or show an answer already given. I'm also adding `answerAgent(session, askCardID, answer)` and `startGoalBuild(session, instruction, from, goal)`. The goal hook needs the `BuildGoal` header. Every default stays a no-op with `Q_UNUSED`, which matches the existing style.

Every override and every caller of the old `buildAction` and `buildDoor` names has to be renamed, including the controller and the app model's forwarders. Tests should pin down two things. A bare host runs nothing and answers false for every action. A host with a build side forwards each hook with the action, card, door, answer or goal unchanged.